The observation frame's "TXTSN" results pane is built the same way as the command and state panes, so it gets their hex-pane behaviour. It should be an ordinary read-only text view, while "txtCommand" and "txtState" keep their hex behaviour. The results pane shows text results, not hex command traffic, so it should not act like a hex view.

Right now makeTextPane always creates a HexPane and then sets the name, read-only and undo options on it. That means every pane it builds, including the "TXTSN" results pane in buildObservationFrame, is a HexPane. The command frame's "txtCommand" and "txtState" panes are meant to be hex views. The results pane lies over the value panel and holds text results, so it should be a plain QPlainTextEdit. The cause is that the factory decides the widget class itself instead of letting the caller choose.

I'll have makeTextPane take the widget it should configure. The caller builds a HexPane or a QPlainTextEdit and passes it in, and the function keeps applying the name, read-only, undo and line-count setup the same way to both. I could add a bool flag or write a second factory, but a flag would mix the two widget types into one function, and a second factory would copy the shared setup. Passing the instance keeps one setup path. The return type is already QPlainTextEdit*, which covers both.

All three call sites have to change. Any other callers of makeTextPane elsewhere probably need a look, since the signature changes. A test should check that "txtCommand" and "txtState" are HexPane instances, that "TXTSN" is not, and that all three are still read-only with undo/redo off.